When a job or group is started from the command line, the process exit code says nothing about how the run went. Scripts and schedulers need to see success, a cancellation or a stop. Restoring from the command line without windows is also not possible. Both should be added.

Today EngineActions::runJob and runGroup return void. The command-line dispatcher calls them and cannot know the outcome. The group runner's job hook returns a bool that is always true and that the group ignores. I want each action to return an exit code from ExitCode.h. The default implementations show the "not yet available" box and then return ExitStopped. The kernel override passes a pointer to the job run so it can fill in the code. The group returns the worst code of its entries. On the command line, fileLoop combines the outcome of each argument with worseExitCode. A cancelled file dialog gives ExitCancelled. A missing source gives ExitStopped.

Alongside this I add a windowless restore, restoreTo, which takes a folder, an overwrite flag and a password file that may be empty. It also reports an exit code. Tests should use the fake actions with a per-file code table. They should check that the worst code wins across several arguments, check the cancelled dialog case, and check the arguments that reach restoreTo.